The biased-shift helper that floors a signed 64-bit value divided by a power of two exists in two copies: one in the 5/3 lifting routines and one in the column lifting code. The copies differ slightly, one taking and returning int64 and the other uint64, and their comments repeat each other. Keep a single shared definition that both places use, so the rounding that the reversible transform relies on cannot quietly drift apart between the row and column paths.

Today this file defines its own template floor_shift<k> on std::int64_t. It XORs the value with 2^63, shifts logically by k, and subtracts bias >> k, which gives an arithmetic-shift floor that still vectorises without AVX-512. The column lifting file has a second copy that works on u64 words. I want one header, codec/floor_shift.hpp, that holds the unsigned form, because the column loops work on u64 words throughout and the trick is an unsigned operation in the first place. Here that means predict53 and update53 cast the wrapped sum to std::uint64_t, call floor_shift<1> or floor_shift<2>, and cast the result back to std::int64_t. The two casts are modular and the arithmetic is the same as the old signed helper, so floor((a+b)/2) and floor((a+b+2)/4) should come out unchanged, including for negative sums and for sums that wrap. I could have kept a signed overload in the header as well, but two overloads would bring back the duplication this work is meant to remove.

Both files need the include, and the local definitions go away. The header probably has to pull in <cstdint> itself. A test should check predict53 and update53 against exact floor division for negative odd values, for values near INT64_MIN and INT64_MAX, and for cases where a+b wraps. It should also confirm that the row and column paths still agree on the same input.